A save can be cut off at any moment: the archiver fails or is killed, or the program itself is killed. When that happens the player can lose the profile, or find it refused at the next start. The archive should always keep a profile the game accepts, and an interrupted save should be picked up at start-up. Whether extraction succeeded should be known for certain, not guessed, and all of this should be testable without the real archiver.

Today Platform carries only `archiverSize` for the archiver. The splash screen checks the archiver file against that size. The archive code starts the archiver as a `QProcess` itself, and its destructor waits up to 10000 ms for a running save. Whether extraction is done is inferred from player.tmp existing and being at least 50 bytes, or from the process having stopped. Nothing reports success or failure, so a failed or killed job looks the same as one that is still running or finished. Nothing can be faked in tests either.

I want the archiver to be a service on Platform, next to boxes, sounds, random and settings, so tests can inject one. It will be an abstract `ProfileArchiver` QObject with `installed()` returning Ready, Missing or Damaged, which replaces the size check. It will have `extract` and `add`, each ending with exactly one `extracted` or `added` signal carrying ok and a message for the player.

The signals are delivered from the event loop, even on an immediate failure, so callers are not re-entered. Only one job of each kind runs at a time. `add` replaces the archive only once the new one is complete, so a cut-off save leaves the old archive intact. That makes stamp bookkeeping possible in the archive code.

The header now needs `QObject`. Tests with a fake archiver should cover these cases: a failed extraction ends in Failed, not Waiting; a cut-off add is recovered at start-up; Missing and Damaged give their two messages.